Reading a whole HTTP response body has no upper bound today. The server alone decides how much memory the body takes, whether it announces a huge length, sends chunk after chunk, or streams until close. Callers that only drain an answer, or that parse a small JSON reply or error text, should be able to cap the body size. A body past the cap should fail cleanly as a body-read error naming the limit. Its connection should then be closed and never reused. A body of exactly the limit should still be read whole. Callers that pass no limit should behave as they do now.

Right now `read_all` keeps growing a string by `kReadAllStep` until `read_chunk` returns zero. `read_body` fills a `BodyBuffer`, asking for the announced length capped at `kTrustedLength` plus one, and then `kReadAllStep` per round. Neither one looks at a total, so a chunked or until-close body can grow without bound. I want both to take a `max_bytes` argument that defaults to no limit, so existing callers compile unchanged. Then I pass real limits where the body is only drained or parsed: the part-upload drain, the signed-URL and workspace-id readers, and `error_body_text`.

I'll put the limit test in one private helper, `within`, which both readers share. It builds an `HttpError` at `HttpStep::ReadBody` with "response body longer than N bytes". It also has to leave the connection unusable. That needs a small hook on `BodyStream`, `give_up`, which calls the existing `fail` path. That way the connection closes and every later `read_chunk` returns the same error, so the caller cannot pick up the rest of the body. Cutting a read off early without failing the stream would hand a connection stopped mid-body back to the pool.

Some edge cases. If a content length is announced and already exceeds the limit, I fail before reading anything, but only when the body isn't already complete. When reading, I never ask for more than one byte beyond what is still allowed. A body of exactly the limit then gets its final zero-length read. A body one byte over shows up as size limit plus one without pulling in a large step. `read_body` needs a second trim because `spare` may return more room than I asked for. I cut that span down to `left + 1` as well. `want` becomes `uint64_t` so the min with `kTrustedLength` plus one no longer narrows early. The existing `reserve` on the announced length stays capped at 1 << 24.

The tests should be parameterized over content-length, chunked and until-close framing and over both read styles. Cases at exactly the limit must succeed with correct bytes. With until-close framing, exactly two connections should be accepted across that read and a follow-up request. The other at-limit cases should need only one, since the connection is reused. Cases one past the limit, and bodies far past it such as 64 MiB, must fail at ReadBody with that message. A later `read_chunk` must fail too. A follow-up request must still succeed on a fresh connection.